The runtime has two parallel sets of name helpers that do the same thing under different names. One does case-insensitive name comparison and one upper-cases text, and they sit in separate places. There is also a name-validity check. Readers, libraries, schemas and data set views each use whichever helper is near them. Name rules should live in one shared place so they cannot drift apart.

Right now this file defines sameName and upperCase, and the statement header declares them. The table code has iequals, upper and isValidName, with kMaxNameBytes in its header. Both comparisons fold only ASCII letters and return false when the lengths differ, so they behave the same. The duplication is accidental. I'll keep the statement-side names, sameName and upperCase, because they read better. I'll move them into one common header that both the statement header and the table header include. isValidName and kMaxNameBytes move there too, since naming rules belong together.

Every caller has to switch: library resolution, the CSV schema matching, format-spec parsing, sidecar lookup, and DataSet, which qualifies the calls with rt::. The helpers will need to be reachable as rt::sameName, so the shared header probably declares them in qv::rt. The definitions leave this file, and lowerAscii goes away with iequals. A test should check that mixed-case ASCII compares equal, that names of different lengths do not, and that non-ASCII bytes pass through unchanged.